Water objects and tests can overwrite a cell's medium (speed factor and damping) through the same plain access they use for the wave. The medium should be read-only by default, writable only by explicitly asking for a writable column, so that stray writes to shared medium cannot happen unnoticed.

The grid's column type is being split so that indexing a column yields a wave-writable, medium-read-only reference, and a separate `Writable(x)` access hands out a fully writable column that takes a medium of its own. Once that lands, this test's `c[x][y] = TWaterCell{...}` stops compiling. Whole-cell assignment from a `TWaterCell` requires that neither the wave nor the medium is const, and this line sets speed factor and damping too. So the test has to go through `c.Writable(x)[y]` to write the full cell, as the time-step tests now do for their medium fields.

I don't touch the assertions. Reads like `c[1][200].Damping` still work through the read-only medium. After `ResetMedium()`, the test still checks that the border damping equals `Ring(40, 1)`, about 0.710. That check pins down that the reset rebuilds the border medium, though cell [1][200] is not one of the cells written through a writable column. Since only columns 0, 7, 14 and so on now hold a medium of their own, the check would not catch a reset that leaves such columns untouched.